The printed bill of materials has quantities that do not line up with their labels. In the header, the mixing quantity is pushed to the right edge of its box, leaving a gap after "Qty:". In the material sections, the fourth column's caption does not line up with the quantity figures below it. Both should read cleanly: the header quantity sits right after its label, and the column heading sits flush with its figures.

In the report constructor, the header puts the "Qty:" caption at x 0 and the QtyMixing field in a 90-wide box at x 110 with alignRight. A short number then lands at the far edge of that box, away from its caption, while the other header values such as MfgOrderNo are left as they are. I'll drop the alignRight there so the quantity reads like the other header values. In materialLevel, the detail band lays out bold captions from the captions list at the xs/ws positions, and then the field values in a second loop. The column at index 3 is the 90-wide one, and its values are probably right-aligned numbers, though I still need to check how that second loop aligns them. Its caption is left-aligned, so the heading and the figures don't share an edge.

Chaining a condition onto the one-line loop body is awkward, so I'll bind the Item& that setBold returns and call alignRight on it only when i is 3. A per-column alignment table would be more general, but only one caption needs it, so an inline check is enough. An empty caption at index 3 is still skipped as before. A test should check that the QtyMixing item is no longer right-aligned, that caption3 is right-aligned, and that every other caption keeps its current alignment.